A chart that gets a missing value for every other step slows a run down badly. The mean size of an empty patch is one example, since it is undefined when the patch is empty. A gap should cost about the same to add as a real value, so that long runs with many gaps stay quick. The gaps must still show as breaks in the line. The chart benchmark also needs a case that feeds such gaps, so this path can be measured next to the plain ones.

BM_AddPoints already times 10 series fed by one AddPoints call per x. Its first argument is the number of calls and its second is how often window messages are let through. Every value it sends is a number. So the benchmark never reaches the branch for points without a value. That branch is AppendNullPoint, and it takes the series' list, appends a NaN point, and replaces the list. The append probably forces a copy of the whole shared list, because the series still holds it. That gives quadratic cost over a run with many gaps.

I want to measure this path directly. I'm adding a third argument: when it is not 0, every odd call sends NAN for all 10 series instead of s * 10 + (i % 17). The existing three cases get 0 for it, so they measure what they did before. One new case runs 100000 calls with no pumping and gaps on. NAN needs <cmath>. I'm reusing the existing benchmark rather than writing a separate one, so the gap case is directly comparable to the no-gap case of the same size.

The fix itself goes in AppendNullPoint. Inside the signal blocker, it first empties the series with an empty list, then appends to the now-unshared copy it took, then replaces. The blocker keeps the brief empty state quiet. A unit test should add 40000 steps on 10 series with every other value NaN. It should check that this runs within a generous time bound, that every series keeps all 40000 points with the right x values, and that the gaps stay NaN at both ends of the run.